When a reduced photo comes out visibly different, the compare window only lets me pick a new quality by hand and wait for each try. There is no way to ask for the smallest copy that still looks the same. I want a "Same look" action there. It should remake the copy at the lowest quality that scores at least 0.99 as the window measures it. The row, the quality box and the label should all show that quality and say it was chosen for the same look. If I pick a quality myself afterwards, that note should go away.

Today the compare window emits `qualityChosen`, and `Form2::reduceAgain` starts a `ReduceAgain` run at that one quality. When the result comes back, `madeAgain` writes the quality and a "Quality used: %1" note to the row if the copy was reduced or the row had failed before. That covers a quality the user typed. Nothing searches for the quality that reaches a look target, even though the window already computes a score and the main run can choose a quality this way when "Smallest file that looks the same" is checked.

I route the new button through the same path instead of building a second one. `reduceAgain` and a new `reduceForTheLook` both call one starter that takes a quality and a target. A target of 0 means an ordinary retry. The look request passes quality 1 and `SameLookTarget`. The result carries a chosen quality and a score. When a quality was chosen, the row records it through `setLook`, so the same note and score appear as after a run with the option on. `compareItem` reports `chosenForLook` from the row's stored score, so the window can word its label to match. I considered having the window step the quality up one try at a time, but that repeats the search the runner already does and would disagree with how the main run picks its quality.

There are edge cases. A row that failed before should only take the old failed-before path when the target is 0; otherwise a look search would overwrite its own result with a plain quality. The source for the test also needs care. In colour, libwebp halves the colour planes, so no lossy copy of a noisy photo reaches 0.99 and the original would be kept. A grey source stored at quality 100 avoids that. It is noisy, so a reduction at 20 scores below 0.99, which the test asserts first.

I also need to check that a later manual quality clears the look state in the rows model. The row must show a plain "Quality used" note again, with no mention of the same look.

The test should pin down several things. While the search runs, the label ends with "finding the same look...". After `madeAgainShown`, the score is at least 0.99. The chosen quality is strictly above 20 and below 100. The quality box and `shownQuality` both equal the chosen quality. The label reads exactly "Quality used: N, chosen for the same look", and the row's tool tip starts with the same text. The copy is smaller than the source. Pressing Up then makes a copy at N+1, and both the label and the tool tip drop the "same look" wording.